Callers of the zip reader cannot tell from an entry's info how it is stored. The entry list gives name, sizes, CRC and time, but not the compression method or the general purpose flags the central directory declares. We want both in each entry's info. Separately, an entry whose stated compressed data runs past the start of the central directory is only caught when that entry is read. Such an archive should be refused when it is opened, so size and ratio judgements made at that point rest on lengths the file can actually hold.

Right now `ZipReader` keeps a private `Layout` per entry beside `m_entries`. It holds the local header offset, the compression method and whether the name ends in a slash. `EntryInfo`, which callers see, carries only name, sizes, CRC and modification time. So the method that `read` switches on, stored or not, is hidden from callers, and the flags are dropped entirely. The only bound on the compressed size against the file is in `dataOffset`. It runs lazily when an entry is read, and it refuses with "os dados passam do fim dos dados do arquivo zip" if the data after the local header would pass `m_directoryOffset`.

Method and flags both come straight from the central record, so they belong in `EntryInfo`. I'll fill them in `checkedEntry`. Once they live there, most of `Layout` is redundant. The method is in the entry, and "is a directory" is just `name.ends_with('/')`, which the name already says. Only the local offset is purely internal, so a plain `m_localOffsets` vector replaces the struct. `dataOffset` compares the local header's method against `entry.method`, `read` branches on `entry.method`, and `extractTo` and `extractAll` test the trailing slash on the name. I'd rather keep one source of truth than add accessors over a private struct that duplicates what the central record states.

For the early refusal, I'll check in `readDirectory`, per record, that `localOffset` is not past `directoryOffset` and that `compressedSize` fits in `directoryOffset - localOffset`. The order matters: comparing the offset first keeps the subtraction from wrapping. This is a looser bound than the one in `dataOffset`, which also adds the local header, name and extra lengths. So the lazy check stays as it is. The early check just means a compressed size bigger than the space before the directory never gets accepted at open time. Any ratio judgement that leans on `compressedSize` is probably only meaningful once that holds, which is why I'll put a comment explaining it at the check.

While I'm in `extractAll`, the inline loop that builds the target path and walks each intermediate folder is worth lifting into a helper in an anonymous namespace. The helper takes the folder and entry name, trims one trailing slash, appends each component through `pathOf`, and creates missing intermediate folders. It refuses when something other than a real directory sits where a folder should be, using `symlink_status` so links are not followed. `extractAll` then does only the final check: skip an existing directory for a directory entry, and refuse anything else already present with "já existe na pasta de destino". The behaviour should match the current loop. Errors from `create_directory` are still only collected into the error code there.

Other code that builds `EntryInfo` by aggregate or compares it field by field may need a look now that it has two more members. The header also has to drop `Layout` and its `m_layout` member.

Tests should pin a few things. A stored entry and a deflated entry report method 0 and 8, and the flags match what the central record states. An archive whose central record claims a compressed size reaching past the directory offset is refused when the reader is constructed, not only on read. A local offset beyond the directory is refused at open too. Extraction still refuses a link or file in place of an intermediate folder, still skips an already existing folder for a directory entry, and still refuses an existing file.